On Windows the adapter list comes out thin. Every adapter's description is just its name, and DHCP always reads as off. Gateways and DNS servers are taken from the system-wide route table and resolver file, and those do not exist there. Windows does know all of these per adapter, so the list should show them. Other platforms should keep their current results.

BuildAdapterList turns each device NetInterface into a CAdapterInfo. Today description is copied from the name, and dhcp_enabled keeps its default of 0. Gateways come only from ParseRouteGateways over the route text. Every adapter gets the same system-wide dns list. On Windows kRouteTablePath and kResolverConfPath are "", so the route text and resolver list are probably empty, and those adapters end up with no gateways and no DNS. NetInterface now carries description, dhcp_enabled, gateways and dns_servers, which the Windows side fills from IP Helper.

I treat each new field as "use it if present, else fall back". Description falls back to the name when it is empty. Per-adapter gateways come first, followed by whatever the route text gives. I keep both sources rather than branching on platform, since one of them will be empty. For DNS, per-adapter servers replace the system list only when there are any. Otherwise the shared list is used as before, so POSIX output stays the same. Addresses stored in network byte order go through Dotted like the IPs do. Tests should pin down both sides: an interface with the per-adapter fields filled shows them, and one without them gives exactly the old output.